Laying out the sample positions for a chart is slow on long recordings, and slowest in builds without optimisation, where the per-row loop runs one row at a time. Repainting a chart with many samples should be noticeably quicker in every build configuration. The computed x and y positions must stay exactly the same, so charts look identical to today's output.

Today LayoutSamples walks each row range with a signed int32_t counter. It computes x as left + i * xStep and y through y0(v[i]). The comment there relies on the compiler turning the signed count into doubles on vector registers. That happens only when the optimiser vectorises the loop. Unoptimised builds get a scalar loop, and a long recording pays for that on every paint. I want two rows per step at any optimisation level. Using the compiler's generic vectors (vector_size(16) doubles) gives me that without tying the code to one instruction set, which platform intrinsics would. I keep a running index pair starting at {0, 1} and add 2 each step. I widen the floats to double, then store through memcpy, because x + i and y + i have no alignment guarantee. A scalar tail handles an odd count, and counts of 0 or 1 skip the paired loop entirely.

The risk is drift from the scalar result. The paired y has to match bottom - (v - lo) * pixelsPerUnit, which is what I take y0's operator() to compute; I still need to check that. I also need to know whether floating-point contraction into FMA could treat the two paths differently. The index is exact in double for any realistic count. A test should lay out even and odd counts, including 0, 1 and 2, across several row ranges, and require the x and y arrays to be bit-identical to a plain one-row-at-a-time reference.